Every agent heartbeat runs a database query for waiting commands, even though almost no host has any. Across a large fleet that is wasted database load on the hottest path. The server should skip the query for hosts it already knows have no commands, and still deliver a newly queued command promptly.

Right now `heartbeat` calls `commands_.pending(install_id, now, &waiting)` on every beat, even when the fleet cache has just answered authentication for the host. Most of those reads come back empty. The cache already holds per-host state, and a queued command can announce its hosts as a host change that drops the entry. So I can add a `commands` flag to `HostAuth`. Its default is true, so a host read from the database, or not yet known, still gets queried. The flag is cleared only when a read found nothing.

The race is a command queued between my read and my write of "no commands". I avoid it the way `fill` does: I take `store_.fleet_ticket()` before calling `pending`, and `note_no_commands` then passes that ticket to the cache, which drops the write if the generation has moved since. The flag is never cleared when `pending` fails or returns commands. Store has to make `announce`/`applied` public so the queueing code can announce its hosts, and `load_host` needs to carry the flag. Tests should check that a stale ticket is ignored, that a current ticket sticks, and that a command queued from the command line still reaches the host through the other server.